When a move ends, the outcome sentence only updates the status line. A screen reader speaks it only if the user goes and reads that line, so moving the focus or checking the status bar is the only way to hear what happened. The outcome should be spoken as soon as it comes, while the focus stays on the cell. Cells also report no default action, so a reader's "do default action" does nothing on them. It should do what Space does on that cell. Both gaps make the game much harder to play by ear.

Today the accessibility class keeps its own memory of what it last told clients. That memory is the parts' names in `m_partNames`, each cell's name in `m_cellNames`, an outcome counter `m_nOutcomes`, and the focus row and column. `OnReadingChanged(reader)` compares the reader's current state against that memory and raises events through `NotifyWinEvent`. A new outcome probably ends up as a change to the status line's name, and that is not something readers speak unprompted. For readers to say something while the focus stays put, it has to be an `EVENT_SYSTEM_ALERT` raised on an object whose role is `ROLE_SYSTEM_ALERT`.

The alert could be a sixth part of the client area. I don't want that: anyone walking the client area would meet the outcome twice, once on the status line and once on the alert. The status line also has to keep `ROLE_SYSTEM_STATUSBAR`, because that is where "read the status bar" looks. So the alert becomes the status line's only child. It is named as the status line and has no place of its own.

It gets an id, `kAlertId`, placed after `kPartCount`, so the client area's child count stays at five. `AccessibleObjectFromEvent` reaches it through the same `accChild` that serves the parts and cells. In the implementation, the helpers have to agree on this:
- `ChildCount` of the outcome part is 1.
- `ChildId` maps that child to the alert.
- `ParentId` of the alert is the outcome part.
- `IndexOf` the alert is 1.

While I'm here, the diffing belongs in the reader, not in this class. The reader already produces every name. It can hand over a `CBoardReader::CChange` from `TakeChange`, and `OnReadingChanged` then takes the reader for the names and the change for what is new. That lets the header drop `<array>`, `<string>` and the cached state, and include `CBoardReader.h` instead of forward-declaring the class.

For the default action, `get_accDefaultAction` answers with the press text for cells only and `DISP_E_MEMBERNOTFOUND` for everything else. Doing the action must not run the game inside the client's COM call, since that could re-enter the window mid-call. So I'll post `kCellActionMessage` (`WM_APP + 1`, wParam the row, lParam the column) and let the window's own loop make the move. The window and controller side still need checking so that this message is handled just like Space on that cell.

Edge cases:
- Nothing should be told while the window is hidden.
- A new game starts with an empty "before" state, so every ball reads as fallen and the sentence begins with the new-game text. That too must arrive as an alert.
- Objects that outlive the window must still answer as disconnected.

The tests should catch alerts the way a reader in another process does: an out-of-context hook for `EVENT_SYSTEM_ALERT`, with the queue pumped. They should pin down that the object resolved from the event has `CHILDID_SELF` as its child, alert role, the outcome as its name, and a status-bar parent. They should also check that a cell's default action is posted, and that the game moves only after the queue is pumped.